The end-to-end test where Bridgmar relays a version query to a real Velocor is flaky on loaded machines. When Bridgmar starts a Velocor and that Velocor greets too slowly, Bridgmar does not take it on, and the version query never gets an answer. The leftover Velocor keeps waiting behind its error box, and its messenger may also confuse the test's count of running centrifuges. The test should tolerate a slow start the way a person would, by starting the communication again, so it fails only when relaying is actually broken.

Right now the test sends key 110 to start the centrifuges and waits up to 10 s for 112. It then asserts that exactly one centrifuge process exists, sends one framed "05V" query and waits 5 s for 121. centrifugeProcesses counts every process owning a messenger in the private folder, except our own process and Bridgmar's. That works only if a program that ends always removes its messenger. Per the comment I'm adding, Bridgmar gives a starting Velocor 2 s to greet. When the machine is busy, the Velocor greets late, is not taken on, and sits behind its error box, so the single query times out. Killing such a Velocor would also leave its messenger behind, and it would still be counted.

I first narrow centrifugeProcesses to processes that really run the program "velocor" by adding a runsProgram check. That way stale messengers from killed Velocors, or anything else in the folder, are not counted. Then I wrap the start-and-query part in up to three rounds. Each round kills any Velocor still around with killProgram, restarts with 110, waits for 112, and asserts a single centrifuge. It then tries the query up to three times with a 2 s wait each, because a Velocor that was taken on may still be warming up. Restarting the way a person would is better than just stretching timeouts, because a Velocor that was not taken on never recovers by waiting. The wait for 112 and the final waitUntil drop their explicit timeouts and use the defaults. I still need to check that those defaults are long enough.

Whether runsProgram and killProgram already exist in the test helpers, and behave as I expect across platforms, needs a look. If they don't, they have to be added. The test still has to pin down the exact answer framed("05v0815V99"), that ending with 111 leaves no Velocor running, and that Bridgmar exits after 130.